The view-mode menu commands and their Ctrl+1..3 shortcuts should always act on the panel the View menu was built for. Today they act on whatever panel is current when triggered, so a later change to the current panel can send them to the wrong one.

In BuildViewMenu each of the three view-mode actions gets a lambda that captures only the loop index i and reads panelHandle when it fires. panelHandle is probably a file- or program-level variable, so the handle passed to SetCtrlVal is whatever it holds at trigger time, not at menu-build time. If it is reassigned afterwards, for example when another panel becomes current, the shortcut quietly updates PANEL_VIEWMODE on the wrong panel. I bind the handle into the lambda by value, as an init-capture next to i, so each action keeps the panel it was created for. Turning panelHandle into a parameter of BuildViewMenu would be cleaner but would touch every caller, so I keep the fix local.

Binding at build time has a cost. If the panel is destroyed and recreated under a new handle, the actions keep the old one. I still need to check that the menu is rebuilt whenever the panel is recreated. A test should build the menu, change panelHandle, trigger each action, and confirm that SetCtrlVal receives the original handle, PANEL_VIEWMODE and the matching index.